In the VGM reader, the warning about a capture's chip clock differing from ours is built in one statement whose final line is too long for the project's line-length style. It should be wrapped to fit. The warning text and its behaviour must stay exactly the same.

In readVgm, when the capture's clock differs from ours, the code pushes a warning onto file.warnings. The message names the chip via shortChipName, gives both clocks and the cents offset, then picks a suffix with a ternary on asOpl2 > kOurs: "cents lower and envelopes slower" or "cents higher and envelopes faster". The whole ternary sits on one continuation line. That line runs past the column limit the rest of the file keeps to, so a formatter or reviewer would flag it.

This is purely a layout fix. I break the ternary so the false branch sits on its own line, with its colon lined up under the question mark. That is the usual clang-format style. I don't pull the suffix into a local variable or rework the concatenation, because that would touch more code for no gain. Nothing about the logic, the condition or the strings changes. Existing tests on the warning text, if there are any, should pass unchanged. No new test is needed beyond confirming the message is byte-for-byte identical.